The URL parser keeps its own private list of schemes that must name a host and the port each uses by default. That list can drift from the default ports the rest of the shell uses. The parser also frees its GLib results with the compiler-specific auto-cleanup macros, which the project is moving away from in favour of its own owning handles. I want the parser to take default ports from the shell's single shared source and to release GLib objects the same way the rest of the code now does. Parsing results must not change.

Today `parse_url` runs `g_uri_parse` with encoded and scheme-normalising flags and holds the `GUri` and `GError` in `g_autoptr` variables. It looks the scheme up in a local `kHostSchemes` table (http, https, ws, wss, ftp) through `host_scheme`. A known scheme with an empty host fails with "needs a host". A reported port is dropped when it equals the table's default, because the normalised parse reports the default even where none was written. Finally it rebuilds the written form with `g_uri_join` into a `g_autofree` string.

I see two problems. The table duplicates knowledge of scheme defaults that belongs in one place, and I want the shared `default_port` from "default_port.hpp" to be that place. Also, `g_autoptr` and `g_autofree` rely on a cleanup attribute, and other files are already being moved onto `platform::UniqueHandle`. For this file I use the `GUriPtr`, `GErrorPtr` and `GTextPtr` aliases from "glib_handles.hpp", so the GLib ownership code reads the same everywhere.

Handles can't be filled through an out-parameter. So I pass a plain `GError*` to `g_uri_parse` and wrap it in `GErrorPtr` right after the call, before any early return, so it is released on every path. I keep a raw `parsed` pointer from `owned.get()` so the later `g_uri_get_*` calls stay as they are. The error message becomes `error.get()->message`. `joined` becomes a `GTextPtr`, and `required` receives `joined.get()`.

The port test becomes `port >= 0 && scheme_port != port`, with `scheme_port` an `std::optional<int>`. When the scheme has no default, the optional-to-int comparison is true and the port is kept. When it has one, the port is kept only if it differs. That matches the old `!(known && known->port == port)`. The "needs a host" rule now follows whatever schemes `default_port` knows. If its set differs from the five listed here, the host requirement changes too, so I still need to check that function's scheme list. I'll note in a comment that a scheme with a default port always names a host, since that is now the assumption the rule rests on.

Tests should pin down the following:
- "http://a:80/" parses with no port while "http://a:8080/" keeps 8080.
- A scheme without a default keeps its written port.
- "https:" with no host fails with the "needs a host" text.
- An unparseable URL still reports "invalid URL: " plus GLib's message.
- Round-tripped written forms are unchanged.

Running the suite under a leak checker would confirm that the handles free the `GUri`, the error and the joined text on both the failure and success paths.